On the GTK4/WebKitGTK backend, dropping files from a file manager onto the window does nothing useful for the page. WebKitGTK hides the files, so the page's own drop handling never sees them, even though the shell leaves drag and drop to the page. Users should be able to drop one or more files onto the window and have the page receive them as ordinary drop events, with the file contents readable. Only the main window's own page should be able to read that content. This matters because apps built on the shell expect drag-and-drop of files to work on Linux as it does elsewhere.

Today the backend builds one window with one web view, injects a single user script (the bridge) at document start into the top frame of our origin, and serves everything on the page's scheme from the embedded assets. Anything it can't match gets a plain-text 404. Its comment on create_window says drops always reach the page because the shell has no drop handling of its own. On WebKitGTK that isn't true for files: the web view takes the drop, and the page never gets usable File objects.

So the window has to take the drop itself and hand it to the page. I'll put the GTK drop target and the bookkeeping for dropped files in a separate gtk::FileDrop object. Impl owns it as a unique_ptr, created right after the view is set as the window's child, and given both the window and the view. A page-side script builds the page's drop events from what FileDrop reports, so the script list gains a second source, drop_script(m_token). Both scripts go through the same loop with the same inject-at-start, top-frame and allow-list settings. The token is passed in because the page script has to fetch file content back over the scheme.

Fetching content is the part that touches this file most. The page reads dropped bytes by requesting drop paths, which is_drop_path recognises, and FileDrop::slice answers them. Files can be large, so I don't want to load them into a Bytes and copy. Instead I'll split finish in two. The core overload takes a GInputStream and a length and sets the status, content type and headers. The old Bytes overload wraps its buffer in a memory stream and calls the core. That way a slice can be streamed straight from the file with the same Cache-Control: no-store header and the same other headers as any other answer. not_found becomes a small helper because both the asset branch and the drop branch need it.

Access follows the bridge's rule. A drop slice is served only when the request comes from our view and passes is_trusted_request against the token and the view's current URI. I'm pulling that test out of handle_bridge into from_main_page so the bridge and the drops share one definition and can't drift apart. If FileDrop isn't there yet, or slice returns nothing (unknown id, wrong range, untrusted caller), the answer is the same 404 an unknown asset gets, so a refused request looks like a missing file.

Edge cases: the drop branch has to be checked before the asset lookup so a drop path is never resolved as an asset. m_view may be null early on, which from_main_page already handles. FileDrop is held in a unique_ptr member, so it goes away with Impl. The file header comment and the create_window comment both need updating to describe the handover.

Tests should drive a real pointer drag with the test drag source helper, which now offers several file: URIs as a file list, a plain text/uri-list, or plain text. They should check that files dropped from a file list reach the page as drop events with the right names and contents, across more than one file. They should also pin down what happens with the other kinds of offer, and that a drop-path request from outside the main page gets a 404.